When the drawing joins points whose node numbers must both stay, the netlist loses that connection. This happens when two external nodes sit on the same spot, when an external node sits on ground, or when one wire group reaches both ground and an external node, or two external nodes. Each point keeps its own number, but nothing in the written netlist, native or SPICE, says they are joined. The simulated circuit then differs from the drawn one. The written netlist, in both formats, should carry an explicit zero-resistance connection between every such pair, written once per pair.

Today NetlistBuilder numbers nodes in stages. Ground and the external nodes come first, then the wire groups. Enter records a number at a position, and the firstNode map keeps only the first number entered there. NumberExternalNodes enters each ExKnotenSymbol's portNumber at its pin without checking whether another number is already there. NumberWireGroups takes the first number found among a group's points, or a fresh one, and enters it at every end. Ground and external node numbers are fixed by what they are, so neither can be renumbered to the other. A drawn connection between two such numbers therefore simply disappears from the netlist.

Merging the numbers is not an option, because ports and ground have to keep theirs. I will keep both numbers and record the pair as a link instead, then write an explicit short for it. I'll add a Link(a, b) helper. It ignores a == b, stores the pair ordered with std::minmax, and skips pairs it already holds, since a wire group touches the same numbered point from several wire ends. NumberNodes clears the list together with firstNode so that a renumbering starts fresh.

Two places produce links. In NumberExternalNodes I look up the pin position before entering it. One case needs care: the reference external node probably already has 0 entered at its own pin by ChooseReference and is already marked. Linking it to ground would be wrong, so I skip the case where the symbol is marked and the number found is 0. In NumberWireGroups, at this stage only ground and external nodes are numbered, so any number found at a wire end other than the chosen one is a fixed number the group joins, and I link it to the group's number.

For the native netlist, an EmitLinks step writes each pair as "RES low high R = 0ohm". It goes after the element lines and before the instrument lines. Ground is left out of the line, the same way two-pin elements write a grounded pin, so a link to ground becomes "RES high R = 0ohm". SPICE has no 0 ohm resistor, so the SPICE writer needs the list as well. I'll expose it through a const Links() accessor that is valid after NumberNodes. SpiceWriter then has to keep its NetlistBuilder as a named object and write a 0 V source, "VJOIN_high_low high low DC 0", for each pair. SPICE spells ground as 0, so there it appears in the line.

Tests should cover these cases. Two external nodes on one point must give exactly one link line. An external node on ground must give a grounded RES line. A wire reaching ground and an external node must give one link even when several of its ends touch the point. The reference node must not be linked to its own 0. The SPICE output must show the matching VJOIN lines, and a circuit without such joins must produce no extra lines.